Several test files each carry their own small copy of the code that reads a whole file into a string. The vexdbf tool test defines a local FileBytes helper, and the spanned-zip test opens an ifstream inline. These copies drift apart and add noise to every new test. The wish is for tests to read file contents the same way everywhere, through one shared test utility. Test behaviour must stay exactly as it is.

In the vexdbf tool test, a file-local FileBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Run() uses it to capture out.txt and err.txt after the shell redirect. CsvOfAShapelibTableLeavesItUnchanged also uses it to snapshot t.dbf before and after the --csv run, so it can check the table is byte-for-byte unchanged. The spanned-zip extraction test does the same read inline for out/report.txt. I am replacing both with a shared ReadFile in the vextest namespace, called as vextest::ReadFile here. The zip test calls it unqualified, so it probably sits inside that namespace or brings it in.

The shared reader must keep binary mode and read the whole file. Otherwise the t.dbf comparison could miss a changed byte, and the zip check, which compares whole contents and reports sizes, would report false mismatches. A missing file should still give an empty string, as FileBytes does now. The test does not rely on that, because the redirect creates err.txt, and an empty err.txt reads as "". Once the helper is gone, this file may no longer need <fstream> or <iterator>. I still need to check the includes and make sure the header that declares vextest::ReadFile is pulled in. There is no new behaviour to test. The existing expectations on out, err and the unchanged .dbf are what guard the refactor, so they should pass unchanged.